The test sources have drifted out of the project's formatting style. Some test files put a function's opening brace on the same line as the signature. Several put two statements on one line, or a loop body on the same line as the loop. Trailing comments are padded to columns that no longer match their neighbours. Table rows with multi-statement lambdas run as one long line. Anyone who runs the formatter over these files gets unrelated churn in every review. Every test file should match the formatter's output exactly, so future changes show only real edits. Test behaviour should not change.

In the V30 interpreter test file, most rows of the CycleCharges case table fit on one line: a name, the byte vector, a setup lambda or `none`, and the cycle count. Two rows break the pattern. "rep movsb, cx=3" and "add4s, cl=4" each have a lambda with two statements packed between braces on one line. The formatter will not keep a lambda body with more than one statement on a single line, so it wants those rows split. It puts one brace-initializer element per line and the lambda body indented beneath. I'll write them that way, keeping the same values and order, so the expected counts of 26 and 40 stay tied to the same setup.

The rest of this file is comment alignment. Trailing comments on consecutive lines are aligned as a group, and several groups carry extra padding. This shows up in the repc/repnc rows, the `bx_after`/`zf` fields of the Bit struct, and the CL/DL setup lines in the nibble-field test. It also shows up in the FE /2 and FF /7 rows of the undefined-opcode death test. The formatter aligns each group to one column past its longest line, so the padding shrinks.

In ThreeOperandMultiplyAndImmediateShift it goes the other way. The `t.load` comment gets pushed out to line up with the IMUL comment on the next line. That looks odd, but it is what alignment across consecutive lines produces. I accept it rather than fight the tool, because the point is that the formatter's output becomes the fixed point.

The other test files need the same treatment. The random-program generator file has over-padded comments on its constants and on the switch cases of its instruction emitter. The sound board and 8751 MCU tests use attached braces for functions and have single-line `for` and `if` bodies. The sound board test also has paired `ym_write` calls on one line, where the register select and the data write share a line. The style wants function braces on their own line, and the loop and conditional bodies on the next line. Each `ym_write` gets its own line, and its trailing comment stays on the data write, where it describes the value being written.

I'll change only whitespace and line breaks: no identifiers, literals, expected values or test order. The death test's regex strings, such as "Undefined opcode 0F at 8000:0010 \\(interpreted code\\)\\.", must stay byte-identical, because EXPECT_EXIT matches them against stderr. The sound rows rely on call order, and splitting a line of statements keeps that order. The comment on the NA setting stays attached to its `ym_write(…, 1, 0xFF)`.

No new test is needed, since behaviour does not change. The check is that the whole suite passes unchanged, including the death tests and the short-run sanitizer build. It probably helps to confirm that running the formatter again over these files produces no further edits. If it does, the formatter's settings and the hand edits disagree, and the formatter's output should win.